A cut line's vertex ids are trusted as they come. BuildToothFromCutLine uses them to index the jaw's arrays. A line whose ids are not vertices of the jaw it is used on can reach those arrays. Such a line can be hand-edited, drawn on another jaw, or read from a case file that names a different jaw. Such a line should be refused before anything is touched. The crown cut should fail with the border-gap code and leave every face unowned. An object made from such a tooth should hold an empty line.

BuildToothFromCutLine today checks that the line and jaw exist and that the seed vertex is valid. It then goes on to check that consecutive ids share an edge. Nothing checks that every id in GetBorderVtx is a vertex of the jaw, yet every id is used as an index into the jaw's arrays. An id equal to the vertex count, a huge one like 1 << 28, or a negative one would read outside them. The same gap shows up in two other places. The constructor from a ZtTooth copies the tooth's line and, if it names no jaw, adopts the tooth's parent, whatever jaw the line was actually drawn on. Read then takes a line that will be used on the reference's jaw, even if its block names another jaw.

I'll check the line against the mesh once, in each of these three places, rather than add bounds checks wherever an id is used. The line probably needs a FitsMesh(jaw) helper. In the build, a failure returns nullptr with CUT_BORDER_GAP, the same code a broken border gets. It runs before the edge walk so no array is touched. In the constructor, a line that does not fit its owner jaw is cleared, so GetCutLine stays non-null but empty and a later build refuses it. In Read, a line that does not fit the reference's own jaw counts as not read. FitsMesh should also reject a null jaw. I still need to check what Clear leaves behind.

The tests should corrupt one id of a valid loop to nx*nx, 1 << 28 and -5. For each, they should assert nullptr, CUT_BORDER_GAP and no owned faces, and reset the reference manager between cases. A second test should put a loop drawn for the nx grid onto a tooth of a 3×3 jaw. The line names no jaw, so the tooth's parent is adopted. The test expects an empty line and a refused build.